MAT PRINT refuses numeric and string arrays. Only record arrays ('T' in the type string) print. A double, integer, long or string array ('D', 'I', 'L', 'S') fails with the type-code error. Programs that dump a whole array, or a slice of one, with MAT PRINT therefore stop at runtime.

These four array kinds should print element by element. Each element should be formatted as PRINT formats a single value of that type, and the item's separator should go between elements. The optional row and column limits should be respected. Mixed item lists such as a string array followed by a double array should work in one statement.

Today b_MatPrintItem dispatches on the item's type letter. Only 'T' is handled, through s_RecordArray. Every other letter falls to the default branch, which sets the file's iErrno to MORKA_ETYPECODE and throws it. So 'D', 'I', 'L' and 'S' are rejected even though the print machinery already formats single numbers, integers and string blocks. What is missing is a walk over a numeric or string array.

The array classes come from velbra/Matrix.h, and that header is not always present in the build. So I guard the new code with __has_include and a VELBRA_HAS_MATRIX macro. Without it the four letters still hit the default branch and raise the type-code error, as today. With it, one template s_Array covers all four classes. The per-element formatting is passed in as a lambda: Number for CDfp's xValue, Integer for CInt16 and CInt32, Block for CBString data and length. I prefer this to four copies of the loop, because the shape logic is identical for all four.

The shape logic works like this. nDims decides between one and two dimensions. Rows and columns are clamped with s_Limit against Ubound(1) and Ubound(2). A one-dimensional array gets one column and indexes its second coordinate at b_lArrayBase, which is why the tests set the base to 1. Elements come out row by row. out.End(item.iEnd) goes between elements but not after the last one, so the statement's own end handling closes the line. A null pVar prints nothing, and a null cell is skipped.

The test should pin down several cases. A one-dimensional CDfpMatrix with a column separator should print each value at its tab width. A 2×3 CInt32Matrix printed whole should give all six values in row order. The same matrix limited to 1 row and 2 columns with a newline separator should print " 11 \n 12 \n". The row limit of 1 is what yields one row there, and the column limit of 2 under Ubound(2) is what yields two columns. Finally, an "SD" statement should show a string array followed by a double array in one call.